Every test that needs recording prototypes in the catalogue, or a hit rectangle for them, has to copy the little helpers that today live only inside the world test fixture. I want those available to any test that writes world data. The world files and box models the test support writes also leave out attributes whenever they hold default values, so tests never read files shaped like the real ones, with every attribute present. The written files should carry all their attributes so loading is tested against realistic data. A world test should also be able to check the order of calls across several prototypes.

The test support header turns short descriptions into world data: catalogue files, prototype files, box models and world files. Recording prototypes are a separate matter. The world test fixture has its own `Recording` method, which builds a `RecordingProto`, sets its `HitRect` and `StartState`, clears `Calls` and hands it to `OProtoCatalog`. It also has a static `Rect` that builds an `ORect` from left, top, right and bottom. Neither helper depends on anything in the fixture, yet other world-level tests cannot reach them. I will move both into the testsupport namespace as free functions, next to the writers they are used with. The header then needs `<memory>`, `ORect.h`, `OProtoCatalog.h` and the recording entity header.

The fixture keeps its `Recording` name, now static, and forwards to the shared helper, so the existing tests keep reading naturally. Its `Rect` goes away and callers use the shared rectangle helper instead. I drop the `Calls.clear()`, because a newly constructed prototype already has an empty log. The helper returns a reference to the object it moved into the catalogue. That reference stays valid because the `unique_ptr` owns a heap object and the catalogue now holds it. Two things still need a look: what `AddProto` does when a name is already registered, and whether the catalogue is torn down between tests. Either one could leave a reference pointing at a replaced prototype.

The decoration test has a weakness. It checks each prototype's own `Calls`, so it never shows that the dumb entity is initialised before the objects. I will give `RecordingProto` an optional shared log that `Record` also appends to. That lets the test assert the order across classes: "fern Init", "door Init", "gate Init". Adding a second "thing" also pins down that each collection counts from zero independently, with the second object getting index 1.

For the files themselves, `WorldXml` currently writes `model_collection_id`, `layer` and `transformation_id` only when they differ from their defaults, and `BoxModel` writes only id, width and height. Real data probably carries every attribute, and the loader's handling of attributes that are present is what matters in practice. So I will always write all of them. The pixel maps get an empty `image` and zero offsets, which keeps the top-left corner at the entity's position. Looping over the two ids keeps the base and selection maps identical. The entity line becomes a single format string.

The edge case is the defaults. A `ModelCollectionID` of 0 and an empty transformation id are now written out literally, and `Layer` is written as the numeric value of `INVALID_LAYER`. I need to confirm that the world loader treats that explicit value the same way it treated a missing attribute, for example by falling back to the prototype's layer. Otherwise tests that leave the layer alone will change behaviour. The comment on the entity line struct should stop promising that defaults are omitted.

The existing world tests should pass unchanged apart from the helper renames. The strengthened decoration test fixes the cross-class creation order and the per-collection indices. A selection test built on the shared rectangle helper confirms that hit areas still work through the moved code.